Error messages for a refused RLE rule or header line quote the offending text cut at 40 characters with "...". Other places in the messages probably cut quoted text differently. Refused text should be quoted the same way everywhere: up to 80 characters, then a single "…". Golly's Wolfram rules like W110 and its MAP rules should be named as such, with a plain reason, not just rejected as unreadable.

Today printable in the pattern reader escapes control and non-ASCII bytes in the first 40 bytes of the detail and appends "..." when the text runs longer. I want it to use the same rule as every other quoted text. It will take MaxQuotedCharacters + 1 bytes, escape them, and hand the result to CutShort. The extra byte presumably lets CutShort see that there is more and add the ellipsis. I am not adding a second truncation rule here. The ellipsis is the single character "…" (bytes E2 80 A6), so the Russian and English messages match. For Golly's families I add RuleProblem::Wolfram and RuleProblem::Map. They join the "cannot be used" branch in DescribePatternError, which appends RuleProblemReason. The wording for each new problem still has to be written and checked there.

The test should pin down the exact boundary. A rule of "B3/S23" followed by 100000 nines must be quoted as "B3/S23" plus 74 nines, which is 80 characters, and then the ellipsis, in both languages with their own quote marks. A header "x = " plus 200 letters should show "x = " plus 76 letters and the ellipsis. "rule = W110" should give the full Wolfram sentence, naming rule 110 as one-dimensional with its cells in a row.